The oscilloscope background renders in exactly the same shade as its SCOPE.Bg colour, so it does not stand apart from the surrounding panels. It should be drawn slightly darker, at 0.9 lightness, so the scope reads as a recessed display. The standalone smoke test's pixel check has to expect the new shade.

The standalone test launches the app, captures the window, and samples fixed points against expected ARGB values. Today the oscilloscope point at (400, 60) expects 0xff1c1c1c, which is the raw SCOPE.Bg colour. The page tab point is already labelled with a derived value (TAB.Buttons_Bg at 0.8 brightness), so expecting a tinted colour rather than the theme's raw value is an established pattern in this check. Once the scope paint code darkens its background to 0.9 lightness, the sample becomes 0xff191919 and the point needs updating.

The rendering change itself probably sits in the oscilloscope component and still needs a look. I label the point "SCOPE.Bg at 0.9 lightness" so a later failure says which transform is expected. I keep the pixel exact rather than allowing a tolerance, because the other points are all exact. I only need to confirm that nothing else is drawn over the scope at (400, 60).